When a picture field's Save As targets a disk that fills up partway, the existing file at that path gets truncated or left half-written. It should stay exactly as it was. The error shown to the user should still name the file that could not be saved, so a full disk never destroys earlier work.

Right now BoundPicture::SavePictureAs opens the chosen path with QFile in WriteOnly mode, writes the graphic bytes and flushes. Opening for writing truncates the target before a single byte is written. So if the write comes up short or the flush fails because the disk is full, the old contents are already gone and a partial file is left behind. The error text "Cannot create file" with the path is fine. What goes wrong is that the damage happens before we ever detect the failure. The fix is to write the new bytes somewhere else first and put them in place only once they are complete, which is what a replace helper in SafeFile would do. It would also report a reason string for the message, because QFile::errorString no longer belongs to the file at the path.

The test has to prove this on a genuinely full disk, not a mocked one, so I'll use the DiscoPieno helper. It needs to set up a limited filesystem, pre-create copia.png containing "earlier", fill the disk, trigger actSaveAs and then free the space again. After that the test checks that exactly one message was shown, that the message contains the full path, and that the file still reads "earlier". If DiscoPieno can't set up the disk, its motivo() should make the test fail with a readable reason rather than silently pass.